A mirror that sends the first bytes of every answer and then stalls keeps getting new work. When one of its ranges goes silent and is taken over, its newest range still looks fresh, so it is never benched. A second silence within the settle time should bench it.

Right now DispatchPass fills the context with repairing, benched, distrusted and wrongWriters, runs the dispatcher, and feeds result.benched into session_.bench.Bench. A range that falls silent has its rest taken over, but nothing about that silence outlives the pass. On the next pass the mirror's newly begun range looks healthy, so the dispatcher has no memory that this mirror just stalled. The bench now keeps a silence record, through FellSilent and RecentlySilent. My part is to hand context.recentlySilent from the bench at context.now, and to call FellSilent for every URL in result.silent. That lets the dispatcher bench on a second silence within the settle time.

I report silences before benching, using the same now as the context. RecentlySilent treats a silence stamped just after now as recent, which covers that ordering. FellSilent also clears serving, so data that comes before a silence does not count toward leaving the bench. Tests should check that a repeat silence benches the mirror across passes and that steady data afterwards still brings it back.